Each CGI request spends more work than it should before the program runs. The information mailbox is first made empty and then has its text written into it as a separate step. The helper program also reserves a large fixed buffer on its stack, and every page of it is touched when the helper starts. I want the information handed over with less work per request. If the mailbox holding it cannot be made, the CGI program must still not run, so the host answers 404.

Today `prepareExchange` makes the folder of the information file. It then creates both `m_information` and `m_close` as empty mailboxes and returns false if either fails. After that, `writeExchange` builds the CGI text with `buildCgiInformation` and copies the request body with `copyTail` or `writeEmpty`. It then converts the text with `platform::toCodePage`, replaces the mailbox content via `m_information->write(bytes)`, and writes the same bytes to the information file. `Mailbox::create` already accepts initial content, so the later write only replaces an empty box.

I plan to move mailbox creation into `writeExchange`, after the bytes are built, and pass them to `create` directly. Because creation can fail there, `writeExchange` has to return bool, and `run` has to check both steps before starting the program. `prepareExchange` then only makes the folder. Keeping creation in `prepareExchange` and writing afterwards would preserve the very step I am trying to drop. The close mailbox still starts empty. Errors from `copyTail` and `writeWhole` still set `ec` without changing the result, which is a separate matter I am not touching here.

The helper needs a matching change. It should size its buffer from the file with `fstat` and `malloc` instead of a 65536-byte stack array. It must fail on an empty file, a failed `fstat`, or a failed allocation. A test should pin down four things. A mailbox-creation failure leaves no program started. The mailbox bytes equal the information file bytes. A request with a body and one without it both still produce the content file. The helper reads an information file larger than its old buffer.